Deeply nested XML config files are a problem for tav. A file with tens of thousands of nesting levels costs a lot of time and memory before tav gives up. No real configuration nests that deep, so tav should refuse such files early and clearly. It should tell the user to edit them by hand. The YAML side should get the same treatment.

XmlScan walks the source tag by tag and keeps a stack called open. Each element that is not self-closing is pushed onto it. Nothing bounds that stack. A hostile file with tens of thousands of nested elements gets fully scanned, and then the element-tree reader builds a tree just as deep. That reader is where the time and memory go. The scanner already tracks depth as open.size(), so it is the cheapest place to stop: right after a push, once the size goes over a fixed limit of 256, I return an error. That happens before any later reader runs. Self-closing elements are never pushed, so they can't trip the limit. The check is a strict "greater than", so exactly 256 open levels still passes.

The error follows the existing wording style: it says the file nests elements deeper than the limit and that tav won't edit it. The YAML reader has the same weakness, and I'm giving it its own 256 limit and message. Tests should cover three cases. A file nested exactly at the limit still scans. One level deeper returns the new error. A very deep file, in the tens of thousands of levels, fails promptly rather than slowly.